Every model-draw row runs 10 000 draws by default. That makes the everyday test run slow, though quick feedback needs far fewer draws. The default should drop to a quicker count for normal runs. The deep CTest run should still exercise 10 000 draws per row, and LUMEQ_DRAWS should still override everything.

Right now Row::count defaults to 10000, so any row registered with LUMEQ_MODEL_DRAWS that does not ask for fewer draws runs ten thousand of them through the program's random seam. LUMEQ_DRAWS overrides every row's count. The default is the knob that sets the cost of an ordinary run for rows that do not set their own count, and ten thousand draws per row is far more than a quick pass needs. I am lowering the default to 1000 and keeping the thorough setting as an explicit environment override for the deep run.

I could instead scale every row by a factor, but that would change the meaning of the counts that costly rows already set lower. A flat lower default plus LUMEQ_DRAWS keeps things simple. The deep CTest registration probably still needs to set LUMEQ_DRAWS=10000, and I have to check that it does. The header comments need to describe the quick default and the deep override. Costly rows that set their own count stay as they are.